The "槽身跨中截面弯矩计算成果表" results table on Form2 is built by hand, cell by cell, unlike the suite's shared way of laying out a table of labelled boxes. I want it built through that shared path. The layout, headings, units and box names must stay exactly as they are, so the form looks and behaves the same and later layout fixes reach it too.

Today Form2 creates a `suite::LinedTable` with 1 and fills it in by position. Row 0 holds an empty corner cell and the column heads 满槽水深 and 设计水深. Rows 1 and 2 hold the labels 弯矩标准值 and 弯矩设计值, each with a line break and `suite::kMomentUnit`, followed by the boxes Text15/Text16 and Text17/Text19. Every index is written out, so it is easy to misplace a cell. The table also does not share whatever construction other result tables use. I plan to describe it with `suite::MakeBoxTable` instead: the column heads, then each row as its label paired with its box names, and an empty `QString()` for the corner. It stays centred in `body()`.

The box names must not change, including the jump from Text17 to Text19, because other code probably looks the boxes up by name. I still need to check that `MakeBoxTable` keeps the line break in the row labels, that it leaves the corner empty when given an empty string, and that it gives the same header treatment the `LinedTable(this, 1)` argument probably meant. A test should pin down that all four boxes exist with those names. It should also check that the form's label texts, through `LabelTexts`, still include both column heads and both row labels with the unit. I am also moving the test `WriteFile` helper into `FormTest` so that form tests share one version that checks the write succeeded.